The revenue tab's ring chart and the daily/weekly evolution chart are built on Qt Charts pie series, chart views and category axes. The tab should draw them with the project's own statistics graphics instead. The ring and its legend must look and react the same: readable percentage labels, the hovered section standing out. Tests should check these through the new graphics.

Today RevenusTab owns a QPieSeries. It sets the pie and hole sizes from carrePie, rayonSection and rayonTrou. For each slice it sets a border, a label font and colour, hides the label when the share is below partLisible, sets an explode factor for hover, and hooks QPieSlice::hovered up to survoler. It recolours the slices through AppTheme::follow and wraps the series in a QChart and a QChartView. I want to replace all of that with an AnneauStat from graphique_stat.h. The tab then hands it a plain list of sections, each with an amount, a colour and its text, where the text is empty when the share is unreadable. It also passes the square size and the radii, and a hover callback that forwards to survoler. The header swaps the QPieSeries forward declaration and member type for AnneauStat.

Negative amounts still clamp to zero. Theme colour handling now lives in the widget, which I need to check, since the readable-navy and gap-colour logic goes with the old code. The tests should check the section texts ("80%", "15%", empty for the 2% share) and that survolee() follows survoler(2) and then nullopt. BarChartCA's axis check moves to graphique()->etiquettes().